Two DXF test suites each run the ezdxf checker script by hand and split its output into lines with the same copy-pasted block. The way the checker is invoked and parsed should live in one shared helper, so the suites cannot drift apart. The diagram test should also fail when the checker exits non-zero.

Today DiagramDxfTest::DiagramReadsBackInEzdxf and the Check method in the other DXF fixture both build the path to dxf_ezdxf_check.py from VELDRIM_TEST_DIR. Both call testing_support::RunPython and feed the result through a stringstream and getline loop into a vector. The diagram test never checks the exit code it gets back. I'm moving that sequence into the testing_support header next to RunPython and RunTool, as a function that takes the written file path and an exit-code out-parameter and returns the lines. That header needs <sstream>.

The callers still use the raw text as failure context. Rather than return a pair, I have them read it back with testing::Slurp from the ".out" file. RunPython passes arg + ".out" as the output path, so that file probably holds the same output, though Slurp's exact behaviour still needs a look. The diagram test gains EXPECT_EQ(code, 0), and Check keeps its audit assertion. Any existing test that runs this checker should behave as before, apart from that new exit-code check.